The serial-port settings dialog can only be built with the whole main window behind it. It reaches through that window for the database connection, the shared state, the field bus and the status bar. So it cannot be created, reused or tested alone, and any change to the main window's members risks breaking it. The dialog should depend only on what it actually uses. It should report status-bar text outward instead of writing into the main window. Its behaviour must not change: the same port handling, the same stored settings and the same status messages.

Today TForm6 holds a TForm1& and uses four parts of it. It builds its Query from main.ADOConnection1. It reads and writes m_main.state in FormShow, BitBtn1Click, storeLineSettings and BitBtn2Click. It calls m_main.bus() for comOpen, setDelay and comClose. It calls m_main.setStatusText(1, …) after an open succeeds, an open fails, or the port is closed. The header also forward-declares TForm1, so the link code depends on the app layer. The same pattern runs through the other dialogs, and the main form's createDialogs already wants to hand each one only its pieces.

I mean to make the constructor take a Connection&, a MainState& and a FieldBus*. The dialog keeps a reference to the state and a pointer to the bus. I considered passing the whole TForm1 behind an interface, but that keeps the dependency in another form and still leaves the status bar to be poked from outside. A Qt signal fits the status text better. TForm6 emits statusTextChanged(panel, text), and TForm1 connects it to setStatusText, the same way TForm2 and MonitorControl will do. The dialog no longer needs to know the status bar exists.

The bus is a plain pointer, not a reference, and I add a setBus setter. The main form might swap or recreate its bus, and the dialog must then follow that. createDialogs runs after PollCycle has already been built with m_bus, so the pointer the dialog receives is probably the live one. Still, I want to check whether any path can hand over a null bus or replace it later without calling setBus. BitBtn1Click's call to comOpen sits in a try/catch(...) that simply returns. setDelay and comClose run in guarded blocks with no null check, as bus() calls did before.

The port-state strings "打开", "失败" and "关闭" are currently written as literals here, and "关闭" also in TForm2. I will use the shared PortState::kOpen, kFailed and kClosed from store/FixedTexts.h. portStatus still receives s.PortState, so the constants must still yield the same text in the status bar. I need to check that they hold exactly those strings. The Guarded and MessageBox includes move from app/ to kit/, and this file needs store/MainState.h directly now that TForm1.h no longer pulls it in.

Behaviour otherwise stays as it is. The values from the combo boxes are written into the state one at a time, so a later conversion failure leaves the earlier fields changed. The comment says so, and I leave it. If comOpen throws, the handler returns without touching PortState or the status bar. A result of 1 sets the delay to 64, marks the port open, emits panel 1 and stores the line settings. A result of -1 shows the message box, emits "串口打开失败" and marks the port failed. Any other result does nothing. storeLineSettings still updates only when exactly one record exists.

Beyond the header and createDialogs, I need to search for other code that builds TForm6 or calls m_main-style accessors on it. A test can now build TForm6 with a Connection, a plain MainState and a fake FieldBus. It should pin these down: BitBtn2Click sets the closed state, calls comClose with ComNum, and emits statusTextChanged on panel 1 with the portStatus text. A successful open emits panel 1, sets the open state and calls setDelay(64). A -1 result emits the failure text and sets the failed state. A throwing comOpen leaves PortState untouched and emits nothing.